Every game reloads its theme at each deal, and decoding the backdrop and the other theme pictures again takes most of a deal's time, more so the larger the window. Dealing should not pay that cost when the theme is unchanged at the same scale. The table each game shows must still look exactly as it would after a fresh load, with no trace of the previous game's title left on the backdrop. Tests should pin this down.

Today LoadTheme always decodes the backdrop JPEG, the menu bar, the title art and the rest, and DrawGameTitle then stamps the title transparently onto the background buffer. Since the title is drawn straight into the backdrop, reusing the decoded backdrop would leave the old title there. So if LoadTheme is to skip decoding when the same theme is already loaded at the same BufferScale, it has to remember the backdrop pixels under the title and put them back. I plan to keep a small buffer, titleUnder, that DrawGameTitle fills before it draws, and a TakeTitleOff that restores it. I only mark a theme as loaded when every picture loaded whole. ReloadAtDeviceScale clears themeLoaded, because the old pictures are gone there. I considered keeping a second, clean copy of the whole backdrop, but that costs a full-size buffer. Saving only the title band is cheaper.

The test in this file has to show that a kept theme is byte-identical to a freshly loaded one. For each game it loads the theme and draws another game's title first. Then it captures the table with this game's title. Next it switches to a different theme, which forces a real decode, and then comes back to the first theme. The two screens must be equal. The other theme's index needs a modulo so it wraps within kThemeCount. The test also checks that the callback ran, and it ends the app with Escape.